Large numeric arrays, such as float tensors or integer index lists, currently have to be written to JSON one element at a time or first turned into a full Value tree. That is slow and costs memory. Callers need a way to write a whole array of float32 or int64 numbers in one go. The output must be byte for byte the same as the element-by-element path, in both compact and pretty modes.

Today the Writer only offers per-element calls. A caller with a span of floats or int64s must call begin_array(), then f64() or i64() for each value, then end_array(). Every call pays for before_value() and its separator and indentation bookkeeping. Value trees can also now hold a packed array, and value() would push a frame and walk such an array as generic elements. I plan to add f64_array and i64_array over spans. Both will go through one templated number_array helper that reserves the worst case once (kMaxNumberText plus separator plus lead, per element) and writes each element in place. I will also add a private packed() step that value() uses for packed arrays, emitting each element through i64() or f64().

The edge cases are these. An empty array must come out as "[]" with no newline. In pretty mode the indentation depends on base_level_ and the nesting depth, and the closing bracket sits two spaces shallower. Floats are written as f64 of their widening, so non-finite values become null. Tests should compare the bulk output against the per-element output for empty arrays, non-finite floats, extreme int64 values, and nested pretty output.